Several test suites spell out the "Plain"/"Taxed" naming of a book inline, each with its own `== Book::Plain ? "Plain" : "Taxed"` ternary. Two fixtures also carry their own copy of the BookName helper. The naming should come from one place, so that test names and traces stay consistent and a new book needs only one edit.

In this file, the parameterized suite names each case from a tuple of Book and Unreadable. It builds the book half with an inline ternary that yields "Plain" or "Taxed", then appends "WriteOnlyFile" or "FailingRead". The same ternary appears in many other suites, in a PrintTo overload and in two fixture headers that define a duplicate BookName. The existing BookName in the shared both_books header takes a TestParamInfo<Book>. That fits single-parameter suites but not tuples or struct fields, which is probably why everyone copied the ternary.

So I want a plain BookNameOf(Book) in that header, and I want BookName rewritten on top of it. Most call sites then include support/both_books.h and call BookNameOf, as testing::BookNameOf outside the testing namespace. Here that means wrapping the call in std::string before appending the Unreadable half. The generated names must stay exactly as before, for example PlainWriteOnlyFile, so test filters and reports don't shift.